The header check for a database (HDB) only works from a path: it opens the file, checks it and closes it. A caller that already holds the stream open, or a fuzzer feeding bytes, cannot run the same checks. I want those checks available on an open stream, with the same error messages naming the source.

Today CheckHdbHeader opens the path itself, reads the fixed header with fread, samples ferror and errno, takes the size with FileSizeOf and then calls fclose before it decides which HdbCheckError to throw. Because opening, checking and closing are tied together in one function, nothing that already has a FILE* can reuse the checks. I split the function in two. The path version keeps the open and its "cannot open" errors, then hands the stream to a new CheckHdbStream. A small RAII guard closes the file on return and on throw, so the explicit fclose in the middle has to go. The stream version never closes the stream, and it leaves the position wherever the checks end. The header comment must say both things.

One thing to be careful about is that errno has to be read before anything that might change it. Removing the fclose from between the read and the throw makes that easier, not harder. Tests should check that CheckHdbHeader still gives the same problem codes and messages for unreadable, truncated and valid files. They should also check that CheckHdbStream, given a stream opened at offset zero, returns the same CheckedHdb as the path version and leaves the stream open. I also need to add cstdio to the header so it can declare std::FILE.